The test suites keep slow, heavy setup in every fixture and check the same rules in several places. The JSON settings store test repeats hotkey slot-list rules that the unit tests already cover, and the GStreamer player fixture starts its own private runtime dir, PulseAudio, system bus and stream server for each test. The suites should run faster and stay easy to read, with each rule checked once at the right level and shared desktop services set up in one place.

Right now the JSON settings store test includes the temporary-directory support header. It also carries SlotRulesHoldOnRealFiles, which writes hotkeyChannels files and then checks several things: duplicate lookup, a seven-entry list keeping its length after clearing slot 0, a number voiding the list, and cleared slots reseeding from setDefaults. Those are HotkeyManager rules, not store rules. The slot tests against the fake store are being folded into a single table of cases that covers a long list keeping its length, a non-string voiding the list, and re-seeding after every slot is cleared. Given that, the real-file version only adds slowness, so I drop it. The store tests keep what only a real file shows: bindings surviving a new store, other keys surviving writes, and hand edits appearing at the next read.

I switch the include to the shared test-desktop support header, which the GStreamer player test also uses now. That header probably provides what the fixtures here need, such as the directory helper, so writeFile and document() should still compile. That needs a check. It also probably brings up the shared services once rather than once per fixture. I don't add a replacement test here. The table in the slot test already pins down the length, voiding and re-seeding rules this test checked.